The town story tests and the town walk tests each carry their own copy of the same setup. It writes the sample data, starts the game, begins a new game, and resets the frame counter, talk state, dialogs and talk flags. Several tests also end by checking by hand that no error box is left. The duplication drifts and is easy to forget. I want one shared setup for "a new game on the sample town" that every test using it gets, including a check at the end that no stray error box remains.

Right now the TownStory fixture derives straight from ::testing::Test and owns a Harness h. Its SetUp calls WriteSample and StartGame, asserts StartNewGame(1) returns 1, sets gFrameId to 0, calls ResetTalk and ResetDialogs, and clears gTalkFlags. It then releases the mouse buttons with PlatformSetMouseButtons(false, false). TownWalks repeats the same sequence without the mouse line. A couple of TownStory tests check EXPECT_TRUE(h.boxes().empty()), and TownWalks does the same in places. I'm moving this into a TownGame fixture in story/StoryTestUtil.h that holds the harness, does the new-game SetUp, and has a TearDown that expects h.boxes() to be empty and prints the first caption.

TownStory becomes a TownGame. Its SetUp calls TownGame::SetUp and then does the mouse reset. The per-test box checks become redundant, so they go. The includes that only fed the old setup also go: shell/Main.h, map/NewGame.h, story/Dialog.h, story/Talk.h, support/Harness.h and ui/ScreenState.h. The helper header now pulls in NewGame and Dialog itself. I still need to check that nothing else in this file depended on ScreenState.

There is one edge case. A fatal ASSERT inside TownGame::SetUp returns only from the base SetUp, so the mouse reset still runs afterwards. That is harmless. The TearDown also runs after a failed setup, but it only reports boxes when some are left. Each existing test should still pass, and any test that leaks an error box should now fail and name its caption.